A broadcast currently skips a system whose status is listed as unknown, which is what a database copy records when it was made while that system was unreachable. Such a system may well be up, so it silently misses the message. A broadcast should still reach the other systems listed as unknown, not only those listed as alive.

The test BroadcastGoesOnlyToOtherLiveSystems walks through the cases in order. Bad arguments come first, then the local database, where NODE1 is the node's own entry and is skipped. Then NODE2's copy lists NODE1 as unknown and broadcastMsg sends "unknown". After updateCache the same copy lists NODE1 as alive and "alive" is sent. Today the expected note is "alive/NODE2/no_reply,0": only the alive-status send arrives, and the "watch" mailbox is empty afterwards. So the unknown entry is treated like a down one. I need to change the status check inside broadcastMsg so that only systems known to be down, and the node itself, are skipped. Unknown then counts as a possible target. I still need to look at what other statuses exist.

The test should pin down the arrival order. With the change, the first message read should be "unknown/NODE2/no_reply". The "alive" message then waits behind it, so IsMboxEmpty("watch") gives 1. I keep the return-code prefix "-20-20000-21" as it is, because the argument checks and the own-node skip behave as before. I also extend the comment to say why an unknown system is still sent to.